Every group structure that flows out of the layer scan (the scan's measure, the stored group, the compact box, the minima group, the placement input) carries its own loose copy of xMin, yMin, xMax and yMax. Each consumer also recomputes width and height by hand with casts. This test fixture copies the four fields one by one and works out the bitmap size itself. The box should be one shared notion with one definition of its extent, so the copies cannot drift apart.

This fixture builds a GroupPixels from the scan's GroupMeasure by copying xMin, yMin, xMax and yMax separately. Reference passes group.xMin and the other three into reference::PlacementInput. Bitmap builds a GroupBitmapSource with static_cast<uint16_t>(g.xMax - g.xMin) and the same for y. The scan side is moving these four fields into a Box inside GroupMeasure, which gives width() and height(). StoredGroup, GroupBox and MinimaGroup will then hold that Box or the whole measure. GroupPixels probably gets a box member too, since the placement code will read group.box.xMin. So the fixture has to follow. I'll assign group.box = m.box in one step and let Bitmap use g.box.width() and g.box.height(). That keeps the size logic in one place and doesn't repeat the subtraction.

The reference placement still takes four scalars. I won't widen that interface and will just unpack group.box.xMin and the rest there. The maxima stay exclusive: the scanner sets yMax to y + 1 and xMax from run.x1, so width() has to equal xMax - xMin with no off-by-one. I should check that width() and height() return uint16_t, the type GroupBitmapSource expects. The existing tests should pin this down. Placement output and bitmaps have to match the reference exactly.